When a video export times out, the run cancels the export and removes what is at the output path. If the user already had an older file there, it is lost. A failed or timed-out export should leave any existing file at the output path exactly as it was. It should also leave no temporary file beside it.

Today the timeout test in VideoWait writes "an older export" to late.mp4 and then runs the waiting export. It expects the answer {"error": "timeout"}, status 5, and an empty outputs directory. So the behaviour it fixes in place is that a cancelled export deletes whatever sat at the destination. That is wrong. A failure should never cost the user a file they had before. The other program test now says the same thing: an old file at the output stays when the export fails. The export probably has to write to a temporary file beside the destination and only replace the destination on success. On timeout it should remove just that temporary file.

The test should check that the directory holds exactly one entry, the original path, so no leftover temporary file slips through. It should also read the file back and confirm the contents are still "an older export". The answer, the status and the check that the export stops in under 5 seconds stay as they are. I am renaming the test to match the new expectation.